The turned-crate kick test at the wall covers only one kick speed, 10 m/s, and only turns of 15 and 30 degrees. At faster kicks, 15 to 25 m/s, a turned crate or hull crate on the floor of a one-mesh room meets the wall by a corner and comes off it spinning. A step later, touching only the floor, it swings its next corner several centimetres into the wall without the wall being noticed. The test should cover faster kicks and a wider turn. This would catch that failure and keep it fixed for both body types at every step rate already covered.

Today TurnedKickTest kicks the body toward the wall at a fixed 10 m/s. The cases come from each body type (Box, ConvexMesh), each turn (15 or 30 degrees) and each rate (20, 30 or 60 steps a second). The test tracks how deep the wall-facing corner goes and checks that it stays within 3 cm. It also checks that the body ends in front of the wall and on the floor. The case name is built twice, once in PrintTo and once in the lambda passed to INSTANTIATE_TEST_SUITE_P. Both build the same string of type, turn and rate by hand.

The gap is the speed. At 10 m/s the corner contact happens and is resolved within the step. At 15 to 25 m/s the body leaves the wall spinning fast about the upright. On the next step only the floor is in contact, and the search for new faces along the path treats the motion as straight. That search misses the turn, so the next corner swings up to 7 cm into the wall without being seen. The collision side is getting a spin-aware look-ahead for new mesh faces, SpinningNewFace. The test has to exercise the speeds that need it, or that code has no coverage here.

I am adding a speed field to TurnedKick and using it in place of the literal 10 in MdtBodySetLinearVelocity. The cases now run over speeds of 10, 15 and 25 m/s, and I am adding a 45 degree turn as well. That turn is the most even corner-first contact and probably the hardest swing. The set grows from 12 to 54 cases. That is acceptable because each case runs for a short time. The speed has to appear in the case name, or names would collide and gtest would refuse them. I could patch the name in both places, but they are already duplicates. So I am writing one NameOf helper and having both PrintTo and the name generator call it. The speed is truncated to an int in the name, which works for the whole-number speeds used here.

I am keeping the 3 cm limit unchanged, the same limit for every speed. The point is that fast kicks should be held to the same standard, not a looser one. The comment above the test needs updating to state the 10 to 25 m/s range. It should also record the spinning failure as the reason the faster speeds are in the set, next to the old 11 cm note for 10 m/s at 20 steps a second.

The test should pin down that the deepest corner stays within 3 cm for every combination of type, turn, speed and rate. The slowest rate, 20 steps a second, at 25 m/s is probably the hardest case. The test should also check that the body ends in front of the wall, on the floor. I still need to check that the 45 degree cases at 10 m/s behave as the existing ones do, and not pass only because of the new look-ahead.